Stratum plots mislay their text when level labels are long or use wide letters. Labels made of W and M, accented Latin names, or East Asian characters come out wider than the layout assumed. They run into each other or past the edge of the SVG, and this happens both with vertical and with horizontal strata, in the rate, distribution and effect plots. Labels should stay inside their drawing and clear of each other in any real browser. The browser test of the report should prove this by measuring text as the browser actually renders it, rather than trusting our own width estimate.

Right now text_width in the layout code counts the characters in a label, skipping UTF-8 continuation bytes, and multiplies that count by the font size and a flat kCharAdvance of 0.58 em. The layout uses this width to decide whether level labels fit in their slot under kLabelFill, when to rotate them, and when to shorten a stratum label beyond kMaxLabelWidth. A flat average suits ordinary mixed text but is badly off at the edges. A run of W or M is much wider than 0.58 em, and a CJK character takes a full em. So the computed layout leaves too little room, and labels overlap or spill out of the SVG.

I'll measure widths per character instead. For printable ASCII I want a table of real advance widths taken from DejaVu Sans, the first face the drawings name, stored in thousandths of an em. The fallback faces, Helvetica and Arial, are narrower, so a label that fits under DejaVu metrics fits under them too. That makes the estimate an upper bound rather than an average, which is the property the layout needs. Outside ASCII I'll decode the UTF-8 sequence to a code point. Wide characters count a full em: East Asian wide and full-width ranges, Hangul, emoji, and the ellipsis that ends a shortened label. Other characters get a generous 0.7 em, which covers accented Latin letters and other alphabetic scripts. I'm choosing this over real font shaping because the project draws SVG offline and can't know the viewer's fonts. A conservative table is the simplest thing that removes the overlap without adding a dependency.

Edge cases: control characters below a space add nothing. Continuation bytes are folded into the code point, so a stray one shouldn't count twice. The ellipsis has to be treated as wide, or shortening could itself push a label over the limit. The file's header comment still describes the average-advance approach and needs rewriting to match.

For the test, estimating in C++ again would only check the estimate against itself, so I'll check the real browser. In the existing ReportInBrowser fixture I'll write a population and reference CSV whose strata levels are deliberately hostile. They include a long W/M string, an accented string with an en dash, a long Japanese string, a run of % and @, a narrow "iiii", and "00-14". I'll run a program with plots=(rate dist effect) and again with strata=horizontal, through the CLI with --plots into a folder. Then I'll inline every SVG (dropping the XML prolog) into one HTML page, each inside a div named after its file, and expect six drawings.

A script in that page takes each non-empty text element's bounding box and maps its four corners through getScreenCTM. That way a rotated label is tested as its turned quadrilateral, not the axis-aligned box around it, which would flag false overlaps between 45-degree labels. Separation between two such boxes is a separating-axis test over the edge normals, with half a pixel of slack. Containment checks every corner against the SVG's client rect, again with half a pixel of slack. The script writes the findings into a data-problems attribute on the body. The C++ side reads the dumped DOM and expects exactly data-problems="none", plus no console errors. That way a failure names the drawing and the texts that collide.